The kelvane command-line tool converts between UTF-8 (arguments and output) and the library's UTF-16 strings in several inconsistent ways. The hash and param commands use small local wrappers. The mime and uti commands call a tool-local helper directly. The keychain commands carry their own hand-written decoder and print labels and alert symbols with every non-ASCII character turned into '?'. I want every command to use one conversion. It should refuse arguments that are not valid UTF-8 rather than pass a malformed name on to a file or the item store. It should print real UTF-8 output, so that names and labels appear as they are.

In this file, two private helpers sit in an anonymous namespace: `FromUtf8` forwards to `Utf8ToString` and `ToUtf8` forwards to `StringToUtf8`, both from tools/kelvane/utf8.h. Every crossing point goes through them. That covers the file name given to `CHash::HashFile` in md5, the hex text from `NSTools::stringFromHash`, the line, key and stop set in `RunParam`, and the demo output. The mime/uti file calls those same tool-local functions without wrappers. The keychain file keeps its own `Utf16` decoder, which returns nullopt on bad input, and an `Ascii` printer that turns anything at or above 0x80 into '?'. So there are three policies for one job. I still need to check what `Utf8ToString` does with malformed bytes. Either way, it is not the same rule the keychain commands apply.

The fix is one pair of functions in the shared command code, declared in command.h next to `Fail` and `HexBytes`, and built on the library's strict bridge in kelvane/text/utf8.h. `Text(std::string_view)` wraps `StringFromUtf8`. When that returns nullopt, `Text` throws `std::invalid_argument("an argument is not UTF-8 text")`, and main is meant to print it as one line. `Utf8(std::u16string_view)` wraps `Utf8FromString` and falls back to a single U+FFFD ("\xEF\xBF\xBD") when the text has no UTF-8 form, which means an unpaired surrogate. I considered keeping the per-file wrappers and only repointing them at the library, but then each file would still choose its own failure behaviour.

Throwing from `Text`, rather than returning an optional, suits this file. In `RunParam`, `RunMd5` and `DemoMd5` the argument goes straight into the library, and threading optionals through every call would bury the logic. The cost is that the exception must actually be caught. I need to confirm that main catches `std::invalid_argument` and turns it into a failure status, not a crash. The keychain commands want their own messages ("the name must be non-empty UTF-8 text"), so there I will call `StringFromUtf8` directly and keep their existing `Fail` paths. Their `Ascii` printing becomes `Utf8`.

There are a few edge cases. `Utf8` takes a view, so temporaries are fine: `FindValue(...).value_or(u"?")` and `String(platform::WStringView(name))` for the truncated four-unit buffer. That buffer is cut to three units plus the terminator. For the Cyrillic sample, three units cannot split a surrogate pair, so the demo output stays readable. A text that does contain a lone surrogate prints as one U+FFFD for the whole text, not per bad unit. That is coarse but honest. Empty arguments convert to empty strings, and the md5 branch that reads standard input never converts a name.

Along with this file, the mime/uti file switches to `Text` and `Utf8`, and the keychain file loses `Utf16` and `Ascii` and includes kelvane/text/utf8.h. The include of tools/kelvane/utf8.h goes away here and in the mime file. Whether that header and its source can be deleted depends on other users, which I still need to check, along with the build listing. `VersionText` in the shared file can also use `KELVANE_VERSION_STRING` instead of formatting a double with "%.1f", which would misprint any version with more than one digit after the point.

Tests should pin down several behaviours. `Text` on valid multibyte input, including a four-byte sequence, should yield the right surrogate pair. `Text` on an invalid byte should throw `std::invalid_argument`. `Utf8` of a lone surrogate should be exactly "\xEF\xBF\xBD". `kelvane param` should print a Cyrillic value intact. `kelvane md5` should hash a file whose name is non-ASCII. Passing a malformed argument should produce the single "kelvane:"-prefixed line and a non-zero exit status.